Two level errors show up when a low cut is switched on mid-playback. First, the auto-gain level measurement handed to the new instance comes out too high: on a drum loop with a 600 Hz cut, the estimated change in drive-side power is about 1.5 dB too deep on average and up to 3.9 dB at some points of the beat, so the level term sits that much high. Second, the power-compensated crossfade can overshoot: when a kick is cut away, the lift stays near its maximum to the fade's end, and a kick arriving there peaks 3.4 dB over it. Both should track the real level.

Today `eqChange` weights each instance's `bandWeights` by the meter's slow spectrum, `meter.bandSmoothed`, and returns the ratio of the two sums. It returns 1 if the weights are identical or either sum is not above 1e-30. `handOverMeasurement` passes that same `change` to `carryLevelMeasurement` when the incoming instance has its low cut on. The carried level is therefore only as good as the slow spectrum's estimate of what the cut takes from the power that the level detector sees.

That estimate is poor for two reasons. The slow spectrum is read at the band centres, so the hats' leakage into the bands below the cut gets counted as cut along with them. It also lags the detector by roughly 0.1 s, so between hits the kick's share is off. What I want is a per-band spectrum meant for the level: band powers with the bank's overlap unmixed. The meter side provides that as `levelSpectrum`, filling a double array. The weighting arithmetic stays identical, so I'm pulling it into a free `responseChange(incoming, outgoing, spectrum)` in an anonymous namespace. It keeps the same sameEq and 1e-30 guards. `eqChange` copies `bandSmoothed` into a double array and calls it, and a new `levelChange` calls it with the level spectrum.

I'm leaving `eqChange` on the slow spectrum rather than switching it over. It has other users, such as `eqChangeDb` and probably whatever else reads `change` in the hand-over, and I don't want to move those in the same step. Only the argument to `carryLevelMeasurement` changes, and a comment there records the drum-loop figures that motivated it. The residual prediction just after that call still reads the young and old level terms as before.

For the fade, the gain is `sqrt(target / blended)` capped only by `powerFadeMaxGain`. When the old output is much louder than the new, the target line stays well above the plain fade's power almost to the end. So the lift sits at its cap even where the mix is nearly all new output, and a fresh transient there gets boosted. The natural bound is what two uncorrelated outputs of equal power actually lose at this point: their plain fade has power (u² + w²) times the common power, so no more than 1/sqrt(u² + w²) should be restored. I take the minimum of that and `powerFadeMaxGain` as `most`. At the ends one weight is zero and the other is one, so `most` is 1 and there is no lift. Near the middle, with both weights at one half, it reaches about √2, roughly +3 dB, so the existing cap still governs there. The guard returning 1 for tiny target or blended power is unchanged.

The switching test `PowerFadeHoldsThePowerBetweenTheMeasuredLevels` recomputes the expected gain, so it has to take the same bound, and its comment should mention both limits. The `<iterator>` include covers `std::begin` and `std::end`.

The meter needs a test that checks the level spectrum against the real thing. The reference is the loudness-weighted input run through the engine's low cut and smoothed by a 0.4 s detector, compared with the weighted input smoothed the same way, after settling. The cases are the drum loop at several cut frequencies and sample rates, including 8 kHz, and pink noise as a steady check. The spectrum should never go negative, and there should be bounds on both the mean and the worst error in dB.